The code still carries cryptic, prefix-laden type names such as TfrmUndoOptions, TUndo, TForm3 and TChanImage, and menu command ids like "mniSaveSettings". These hide what each thing is. The undo options dialog, the undo stack and the graph window should get descriptive names, so the code reads on its own terms. Behaviour must stay the same.

The undo options dialog class is named TfrmUndoOptions and takes a TUndo&. Its constructor builds the two checkboxes. Its done override calls undo_.SetOptions(!disable_->isChecked(), skipZoom_->isChecked()) before QDialog::done, so the options are stored however the dialog closes. I am renaming the types across the code: TUndo becomes UndoStack, TForm3 becomes GraphWindow, TChanImage becomes StripImage, and this dialog becomes UndoOptionsDialog. A typedef or alias for the old names would only keep the clutter around. In this file only the constructor and done signatures change. The bodies stay as they are, including setObjectName("frmUndoOptions").

I leave the object name alone because something may look the dialog up by that string, probably saved geometry or tests. That still needs a check. The header forward-declares UndoStack and must match. Every call site that constructs the dialog has to use the new name. The command ids are moving to dotted names like "file.save-settings" in the same sweep. So any test that looks up commands by their old id has to change, and a build plus a check that the dialog still writes both options is enough.